Running `margins --shard` over several vehicle files is held to the single-file rule: it needs `--output FILE.welkor-part` and shards samples. With several files, `--shard` should pick a range of the files, the way `assess` does, so a multi-file margin study can be spread over machines.

Today checkShardCall applies its margins checks whenever the command is Margins, so `--shard` always demands a part output, whatever the number of sheetFiles. fleetShard returns a file range only for Assess. Margins over several vehicle files therefore can't split its work by file. I want to key both places on the file count. Margins with more than one sheet file counts as "over files" in fleetShard and gets shardOf over the file count. Margins with at most one file keeps the existing part-file checks in checkShardCall. I'm not adding a new flag. Reusing the assess rule fits best, because the meaning of `--shard` then follows from what is being split.

Other code has to change with this. studyConditions has to take a vehicle's condition texts rather than a DesignVehicle, and the JSON writers have to append members so that each file's study can be written inside its own object. A test should cover a few cases: margins over three files with `--shard` and no `--output` gets past checkShardCall, and fleetShard returns the right range for it. With a single file, the missing-output error should still be raised.